The lv2host test file has its own code for running the host binary and capturing its output and exit status. Other tool tests probably need the same thing, and each copy can drift from the rest. The tests should share one way of running a tool and reading its result, and should behave exactly as they do now.

Right now RunHost builds a shell command that quotes KV_LV2HOST, appends the arguments, and adds "2>&1" so stderr comes along with stdout. It runs this through popen, reads the output line by line into a 512-byte buffer with fgets, and sets status from pclose, using WIFEXITED/WEXITSTATUS or -1 when the process did not exit normally. That is why the file includes sys/wait.h. The HostRun struct holds only status and out. Any test of another tool would have to write all of this again. So I'll move the popen loop into a shared ToolRun.h that provides a ToolRun struct and a RunTool(command) function. HostRun becomes an alias of ToolRun, so ExpectFailure and the other callers keep reading .status and .out without changes.

RunHost still builds the same quoted command with the same redirect, so what gets captured stays the same. I need to check that ToolRun has fields with these names and types, and that it keeps -1 both for a failed popen and for a process that did not exit normally. The sys/wait.h include moves out of this file with the loop. The test build has to be able to find the new header. The existing failure-reason and exit-code tests should pass unchanged, and they pin down both the exit status and the merged stderr.